Several scaling tests check that an operation finishes under a time limit, but they measure wall-clock time. On a busy build machine or CI runner, waiting for the processor counts against the limit, so these tests fail even when the code is linear. The limits should measure only the processor time the code itself uses, so the tests flag real quadratic blowups and not machine load.

Today ManyColoursOfOneMemberBuildInLinearTime reads std::chrono::steady_clock before and after building the table and compares the difference against a limit. Its comment even says the limit "leaves room for a loaded machine". That is the weak point. Steady-clock time includes every moment the process is descheduled, so a loaded runner can push an honest linear build past the limit. The quadratic path this test guards against is described as six billion steps and well over half a minute. That is far from anything the linear build costs, so counting only processor time keeps the test sharp without the slack.

The same pattern, a steady_clock start, a duration cast and an EXPECT_LT on seconds, appears in the CFBF reader, the Creo reader, the model build and the NX lookup and parser tests. So I want one shared test helper that starts a processor-time clock on construction and reports elapsed seconds. Each test then takes a timer and asks for Seconds(), and the <chrono> includes go away. The helper probably needs care on each platform so that it counts this process's CPU time. I should also check how it counts work on other threads. The comment here should say plainly that the limit is on processor time. The thresholds and the assertions themselves stay as they are.